The ISO 2709 record layout, meaning the tag rule and the separator, leader, directory and line-length constants, currently lives inside the export code. The CLI round-trip test pulls its field code from the CLI side and the tag from export. All ISO 2709 knowledge should sit in one shared place, so that the writer and the reader agree on it and the tests check that single definition.

Right now `zrt::IsoTag` is declared in the export header and defined in the export source. It lowercases-to-upper a leading letter, requires two digits after it, and maps A–J plus two digits to (letter − 'A')·100 + number. Any other name falls back to the source field number. The same source keeps its own kFieldEnd, kRecordEnd, kLeaderSize, kDirectoryEntrySize, line and max-length constants. The CLI test combines `zrt::cli::IsoFieldCode` with `IsoTag`, which is two definitions of one format. I'll move the tag rule and constants into a formats/iso2709 header as `iso2709::Tag`, `iso2709::FieldCode` and the k-constants. Export then pulls them in with using-declarations, so the body of `RecordExport::Iso` barely changes. I won't keep a forwarding `IsoTag`, because a leftover alias would just spread the old name.

Every caller has to switch over: the export test, the CLI round-trip test and its include of iso_reader.h. Some other tests also need adjusting where headers and helpers moved. The export test should still pin the edge cases exactly. "a15" gives 15 (lowercase accepted). "J99" gives 999, the largest tag that fits. "K00" gives the source number because K is past J. "A1" is too short and "1AB" has no digits after its first character, so both fall back to the source number.